Several places in the programs each keep their own loop for writing a whole buffer to a descriptor. The loops retry interrupted and short writes, but they handle errors in slightly different ways. There should be one shared whole-buffer write that every caller uses, so the behaviour is the same everywhere and there is less duplicated code to maintain.

This file has a private helper, write_all_fd, in an anonymous namespace. write_new_file uses it after opening with O_EXCL and before fsync. The helper loops until the view is empty, retries EINTR, returns fail_errno for other errors, and treats a zero-byte write as kWriteZero "failed to write whole buffer". The bridge's write_agent_line, report, the CLI's write_text and the folder's write_stdout_or_exit each hand-roll the same loop. Some of them quietly return on an error or a zero write instead of reporting it. I'm moving the helper into the file module next to read_whole_file, declared [[nodiscard]] and returning Status, and deleting the local copy here.

I'd rather share it than parameterise each copy. Callers that must ignore failure can write (void) and add a comment, and write_stdout_or_exit can map a failed Status to hard_exit. A test should cover EINTR retry, short writes, the kWriteZero message, and an empty buffer succeeding.